The AirTrafficHostHelper manages its background reader by hand: a raw std::thread plus a heap-allocated semaphore used only to signal stop. Connection failures are printed straight to stdout. Both should use the project's shared facilities: a common owned-thread type for the reader, and the categorized logging used elsewhere. That would make thread ownership and diagnostics consistent across the codebase.

Today the helper keeps a std::thread reader_ and a std::unique_ptr<std::counting_semaphore<>> stop_ that StartReader creates. The presence of stop_ doubles as the "already started" flag. StartReader catches std::system_error from thread creation and turns it into an error code. Stop releases the semaphore, joins if joinable, and resets it. ReaderMain polls stop_->try_acquire() on each loop. This is thread plumbing the project now has in one place, so I'm swapping both members for a nimbara::OwnedThread. StartReader checks reader_.started() and returns the std::error_code value from start(). Stop just calls reader_.stop(), which joins. ReaderMain takes the StopCheck and calls stop() where it used to try_acquire. The <semaphore> and <thread> includes drop from the header in favour of platform/owned_thread.h.

Ordering in Stop matters and stays put. The connection is closed before the reader is stopped, so a blocked read wakes up and the join can finish. Calling StartReader twice should still be a no-op that returns 0, and Stop on a never-started helper should be harmless. I'm also replacing the printf/fflush failure message in Connect with qCWarning(lcDevice, ...) without the trailing newline, and updating the header comment to say "logging". Tests should pin down start, stop and restart, double StartReader, and Stop with a blocked reader.